In the smallest window, two texts are still not read whole. On the sign-in page, including the one shown after signing out, the footer labels fall below the fold, so the user must scroll to reach them. In a conversation, the top bar cuts the channel's status line to "…" even when the name beside it is short. The screen-fit checks pass anyway: they accept text a scroll area hides, and they do not look at a line a widget paints itself. Both texts should show whole at the minimum size, and a test should keep them that way.

The screen-fit table opens every screen and fails when text, buttons or fields are clipped by their own box, their parent or the window. It has two blind spots. Text below a scroll area's fold counts as fine, because the user could scroll to it. A line that a widget paints itself is not a child widget, so the check never sees it. The sign-in footer falls into the first case. The status line in ChannelTitleBlock falls into the second.

In the title block, minimumSizeHint only reserves room for the name while _nameFirst is set. It bounds that room by the title's width plus a margin, between 48 and kNameFirstWidth. The status line is ignored, so a status wider than the name gets elided in paintEvent. paintEvent also works out the status's left edge and width inline, so a test has nothing to compare against. I'll move the status width, including its dot, into statusWidth(), which returns 0 when there is no status text. The dot allowance becomes kStatusDotRoom. minimumSizeHint will then bound the larger of the name and the status by the same limits. I'll add statusLeft() and shownStatus() and make paintEvent draw shownStatus(), so the test reads exactly what is painted. That mirrors how shownName() already works. A status longer than kNameFirstWidth still elides by design; the fix only stops eliding a status that fits within the bound. The header comment on setNameFirst needs to mention the status line as well.

For the sign-in page, I'll give SignInBackdrop a way to report how far its content runs past the scroll area's height. It should use heightForWidth when the holder has it, and measure against the scroll area itself, because the viewport may still be sized for the old page during a resize. How the page uses that number to lay itself out without scrolling still needs a look where the page is built.

I won't loosen the main table. Scrolling and self-drawn text are legitimate in general. Instead I'll add a separate data-driven test, textsReadWholeAsShown, with rows for "após sair: entrar", "entrar" and "conversa". It runs only at CorvanekZorpApp::kMinimumSize. The layers run opens no pages, so the test skips when VESK_SCREEN_FIT_LAYERS is 1.

After the window settles, through waitAtRest or window exposure, the test flushes pending LayoutRequest events. It then takes every visible QLabel with text and intersects its rect with each ancestor's rect up to the window, keeping track of the offset along the way. This measures what the window shows as it stands, unscrolled, which is exactly the gap the table lets through. Any label not fully shown is reported with its text and its shown and full width and height, clamped at zero, so a failure explains itself.

For the conversation row, the test also compares the title block's shownStatus() with channelStatus(*channel).text for the current channel. It requires both the block and the channel to exist. Any elision then fails the comparison. I'll update the file's opening comment so it describes these extra checks.